The integration tests for measurement runs have become hard to maintain. Three near-identical tests (llvmpipe with every test, softpipe without the texture cache, and the fallback run without vertex buffers, multitexture and S3TC) each go through their own chain of helpers. They also re-check the bytes of the tiling CSVs and the links in the HTML page, which the unit tests already cover. The core-profile test picks apart the JSON report with raw string searches. I want each driver run checked the same way in one compact place. I also want the JSON read as JSON, so a change in formatting cannot break the assertion.

Today the three driver runs share the same start: launch Corvalis at 160 x 120 with "--output out" and optionally "--tests". Each checks exit 0, no " while measuring " in stderr, no "glError" in out.json, and a first report line of "[Corvalis 0.50]". From there each builds its own checks out of expectFramebufferSections, expectCommonSections, expectTilingFiles and expectCache. Because the checks are spread out, the runs are uneven. Only llvmpipe checks the section order. Softpipe never caps its layer count. The fallback run checks neither the section order nor the tiling. Reading `report[0]` is guarded by a ternary on an empty report rather than by an ASSERT.

I'll put the three runs in one table. Each row holds a label, the tests string, the environment, the expected section order, and the minimum and maximum texturing layers. The loop runs every row through the same assertions under SCOPED_TRACE so a failure names its row. The limits are 2 to 8 layers for llvmpipe, 1 to 8 for softpipe and exactly 1 for the fallbacks. That keeps the old "more than one layer" and "at most eight" checks, and softpipe gains the upper bound. An ASSERT on a non-empty report comes before the header check.

Which sections to check follows from the tests string. An empty string means the default selection, so everything applies. Otherwise I match names inside the string. "fillrate" stands in for the four framebuffer sections and the tiling files, because in these rows fillrate, bandwidth, readback and tiling always appear together; a comment should say so. The matching is plain substring containment, which is enough for these fixed strings. Geometry and Texturing are in every row, so they are checked unconditionally. The texture cache's "compressed" flag is true exactly when MESA_EXTENSION_OVERRIDE is absent from the row's environment, which matches the old true/false arguments.

I'll keep the tiling file check to row and column counts through csvRows. The CRLF layout of out.tile_c.csv and the HTML hrefs to the tiling files are byte-level and page-level facts that belong to the Tiling unit tests. Repeating them here only makes every run slower to diagnose. For the same reason I'll drop the rgba.csv link check from expectCache. The helpers expectTilingFiles, runAndReadReport, expectCommonSections and expectFramebufferSections then have no callers and go away. Throughout I'll use the `contains` helper instead of `find` against npos.

In the core-profile test I'll hold the Info:Driver lines in a local instead of computing them twice. I'll also parse out.json with nlohmann::json instead of cutting a substring between `"Fillrate:16:Col": {` and the next brace. That substring approach depends on whitespace and on the entry having no nested object. I need to confirm the report keeps its entries under a "values" object, since the lookup goes through `json["values"]["Fillrate:16:Col"]`. Including nlohmann/json.hpp here is probably fine, since another integration test already includes it. If the entry is missing, `value` on the null that `operator[]` inserts throws. gtest reports that as a failure, which is acceptable, though less descriptive than the old ASSERT.

The tests should still pin down what each run guarantees. That means exit 0, no refused GL calls, the exact section order per driver, the layer bounds, every key of each expected section with its rate format, the four tiling files at 6 rows by 5 columns, and the texture cache files depending on whether S3TC is available. For the core profile, the GL_INVALID_OPERATION message for Fillrate:32:Col, no message for Readback, and the glError field on Fillrate:16:Col.